The header comment at the top of this source file has lines that run far wider than the rest of the comment. This makes the file hard to read in a normal editor or in review. The comment should be wrapped to the same width as its neighbours, and its wording should stay exactly as it is.

The opening comment describes how the page is shown in slices and how the reader's place is kept. It also says that commands given while the whole page is built (copy, select all, Ctrl+End) run afterwards, in their order, and that the memory of a large page is given back once the view holds another page. Two of its lines run far past the width of the others. One of them now carries almost a whole sentence and runs well past the width of the earlier lines, which stop at roughly 95 columns. I want to rewrap those sentences so that every line fits that width.

I could rewrite the sentences while I am there, but I would rather not. The text matters: it states the ordering promise for commands and the memory promise, and those shape how the view is expected to behave. A rewrap that keeps every word in the same order is easy to check by eye and changes no meaning. Nothing else depends on a comment, so no code or test has to change. The one thing to confirm is that the include lines stay untouched right below the comment.